The diagnostic build's recording rotation breaks down when a recording name is blocked: a folder there, a file it may not read, a read-only file, or one held open on Windows. A single blocked name can stop the load from recording at all, and on some systems a move can land on, and destroy, an earlier recording. Also, nothing reaches disk until the first frame ends, so a crash in frame 1 leaves no recording. Wanted: a blocked name costs only its own place, the others still rotate, the load always records if any name is free, and frame 1 is covered.

Today `recordingSize` returns -1 both when nothing is at a name and when something there does not read as a file. `keepEarlierRecordings` treats both as "none". It removes the last place if it holds a recording, then renames each place from `kEarlierKept - 1` down to 0 onto the next number, trims by `kEarlierBytes`, and finally refuses the whole load if `Fraywick-recording.txt` is still taken. `writeOut` then stops the recorder. So a file that cannot be moved or removed at name 0 costs the player the entire recording. Worse, a folder or unreadable file in the middle makes one rename fail. The next rename down then targets a name that still holds a recording. On POSIX, rename replaces it silently, and that is the very loss the rotation exists to prevent.

The root cause is that the code never tells "nothing here" from "something I must not touch", and it assumes every rename succeeds. I want `probe` to report three states. After a failed `fopen`, errno being `ENOENT` means nothing is there; any other failure, or a file that does not read, means something else that is never moved, removed or written over. Only "nothing" is a legal target, because rename replaces a file natively and `fopen "wb"` empties one. I also track, per place, whether a rename or remove failed in this load, so a stuck recording keeps its place.

I could keep the fixed chain of renames and just skip the failed ones, but the chain is exactly what causes overwrites. Instead I will probe all places first and apply the byte cap newest first, counting name 0 too, since it becomes an earlier one. Then I walk from the oldest down, moving each movable recording to the lowest free place above its own. If there is no free place left, I drop it. I probe the target once more right before each rename, so a name that filled up since the first pass is not renamed onto. If name 0 is free, nothing moves. Finally I open the lowest free name, re-probed, for writing. So when name 0 is stuck, the newest recording is still the most recently written file. If no name is free, I return null and the recorder stops as before. Folding rotation and opening into one function that returns the `FILE*` removes the false/true dance in `writeOut`.

Edge cases: a read-only file is not removable on Windows but is on POSIX, so expectations differ by platform. A file held open without delete sharing on Windows can be neither moved nor removed. A file whose size `ftell` cannot give still counts as too big to keep. A `remove` that fails marks the place stuck rather than freeing it.

For the first frame, I will call `writeOut` in `recordedEntry` right after `recordStart`, while `recording()` is still true and before `recorder.entry()`. That rotates the old files and puts the header on disk before the plug-in's first native call, which may be the one that crashes. It must happen on the script fiber, not in attach, because attach holds the loader's lock. The file comment needs to say this, and the format header's description of the naming should say that a stuck name costs only its place and that the newest may take a lower free number.

Tests should cover a folder at every name, where the game must run as the shipped build does and every folder must stay empty. They should also cover a table of rotations with a folder, a read-only file, or a held-open file at each position, with Windows-specific expectations where the platforms differ. For every case, what each name 0 to 5 holds afterward should be pinned down.